Replay traces need directives for simulating a tick counter that cannot be read and one that answers late. Malformed forms of these directives should be rejected as unusable, just like other bad directives. Otherwise a broken trace could silently replay the wrong conditions.

The UnusableScenarios table lists traces that the replay parser must refuse. Each BadDirective entry holds a scenario name, the offending line, and the directive the rejection should name. It already covers numbers past 64 bits in @tsc-start and @tsc-per-ms, a value given to @no-cpuid, and an unknown @tick-rate. The tick directives I am adding need the same guards. Like @no-cpuid, @tick-unreadable is probably a bare flag, so "@tick-unreadable 1" must fail and point at @tick-unreadable. @tick-late probably takes two numbers, so "@tick-late 500" with only one must fail and name @tick-late.

The parser also has to be taught these directives. If it is not, both lines would still be rejected, but as unknown directives, and the tests would pass for the wrong reason. So the reported directive name matters. I expect the error to name the directive itself, as the existing entries do. The new entries go just before the unknown @tick-rate case, so the bad-directive entries still end on the catch-all.